When the global config file cannot be created, the error log only says "Could not create config: File system error". It does not give the reason, such as a full disk, a read-only disk or an existing file. Operators need that cause in the log line to diagnose failed setups.

Today `after_failed_creation` logs `error.text()` and nothing more, then pauses for `environment.retry_pause` and builds a fallback state. For filesystem failures that text is just the generic "File system error". The actual cause is lost, even though the file layer knows it. `GlobalConfigError` can hand back the underlying `mock_fs::FsError` through `fs_error()`, and that error has a `diagnostic()` rendering that names the OS error. So when a cause is present, I append it in parentheses after the display text. When there is none, the old message stays unchanged. I don't rework `text()` itself, because its short form may be relied on elsewhere.

Tests expecting the bare message need updating. The race where a peer's file already exists should now expect "(AtomicWrites(Internal(File exists (os error 17))))". A further test should mount small or read-only disks and check that each failure is logged once and carries the OS error number.